The inbox-line test builds its rendering input by hand. It loads the shipped template, works out the images folder, converts the settings with a fixed date and sets the copy folder itself. Other tests need the same "render the shipped template" setup, and repeating it in each test invites drift. The inbox-line test should take its input from one shared place so that all these tests render the same thing.

Right now the test makes a TempFolder, builds the images path from shippedDataFolder(), calls loadTemplate on Zettelwerk_Vorlage.nld with BlockFiles over the work path, and then, for every row, calls renderInputFromSettings with "08.12.2026" and sets copyFolder to the work path. Only mobileLayout and vorschautext change from row to row; subject is set to the same string in every row. The rest is boilerplate, and other tests probably copy it. I'll put that setup behind a shared sample helper, shippedTemplateInput(work), in a test-side header, PreviewSamples.h. Each row then starts from that input and overrides only the three fields it cares about. This test no longer needs template/BlockCycle.h directly, so the include goes. The header takes over the loading.

The helper has to give back exactly what the inline code produced: the same template file, the same images folder, the same date and the same copy folder. If it doesn't, the expected subjects and first words would quietly change. The template is probably reloaded for each row now rather than once. That costs a little time but keeps the rows independent. The assertions stay as they are, so the test still pins down the decoded, filled-in subject and the hidden preview text (else the title) coming first, for both mobile and desktop.